After the kept results have been saved to a results file, saving their picture under that same name silently overwrites the results file. The picture save should be refused with a message that explains the clash, so the saved results file is never lost.

Today `KeptResults::SavePicture` only checks that there are results (`m_last`) and then hands the path straight to `SaveResultsPicture`. It never compares the path with `m_savedAs`, the name the results were written under. So choosing that name for the picture replaces the results file. A plain string comparison would miss links and differently spelled paths. The other windows are getting the shared `SaveClash` helper over the file-layer `OutputClash` for this. That helper compares existing files by device and inode, and names with no file yet by resolved folder plus name. I use it here too, so the refusal wording matches everywhere.

I list `m_savedAs` as `FileRole::ResultsFile` and the picture as `FileRole::Picture`. The message should then probably read "…is also the results file of this…". `OutputClash` skips entries with empty paths, so when nothing has been saved yet there should be no clash, though `SaveClash` still needs a look to confirm it keeps that. `SavePicture` already reports problems by returning a `QString`, so I return the clash text rather than prompting. The check must run before anything is written.

Tests should pin down four things. Saving the results to X and then the picture to X returns the refusal and leaves X unchanged. A link to X is refused as well. A different name still saves. Saving a picture before any results file exists is unaffected.